The fault catalog tests only exercise the main diagnostic image, yet the catalog now also records what a second image, the supplement, does against each fault. Today nothing checks those supplement claims, and nothing confirms the purpose of the supplement: that it catches what the main image misses. I want the catalog tests to run every fault on both images across the same three seeds. On the supplement they should check the exact failing routines and display words, and that faults tied to main-image code are not run. They should also confirm that, taken together, the two images leave escaped only faults the catalog says no image on this platform can see.

Right now the catalog test builds a single campaign per seed. `campaign_on` caches by seed alone and uses the default image for the default seed or `build_image(seed)` for the others. It calls `shape_of(image)` and then scores with `score_of(results)`. The interfaces in the library have moved on. `shape_of` now takes an `ImageKind`, and `score_of` judges each fault by its expectation on a given kind. Faults tied to the other image's code come back as `not_run`. So this file has to be updated to compile, and it is also the natural home for the supplement's coverage.

I'll make the campaign cache key a pair of seed and kind, with main as the default, so existing callers stay unchanged. For the supplement I build with `supplement::build(seed)`. The main path keeps its default-image shortcut. The alternative would be a separate cache or a separate fixture for the supplement. That would duplicate the threading and option setup and lose the shared memoisation that the joint test relies on, since the joint test needs both campaigns for the same seed.

The supplement test mirrors the main one but reads `on_supplement`. Every result must satisfy `as_expected`. The verdict is `not_run` exactly when the catalog says `not_applicable`, in both directions, so a mislabelled fault cannot hide. For `routines_fail` the verdict must be `caught_by_expected`. The display words must equal `display_words_when_failing` over the supplement's routine count, taken from `supplement::run_order().size()` rather than assumed, because the display layout depends on how many routines the driver reports. The score on the supplement kind must show no expected misses and no unexplained escapes. I also assert that the result count equals the catalog size. Not-run faults still get a result entry, and this catches a campaign that silently drops them.

The joint test feeds both result sets to `joint_score`. It checks that caught plus escaped covers the catalog exactly, with no double counting. Every jointly escaped fault must be `unseen` on the supplement, with a note starting "no image on this platform". Going the other way, for every fault that is `unseen` on the main image, the supplement's entry must be `routines_fail`, `exception_loop`, or an explicit "no image" unseen. That forces the catalog to state what the supplement does instead of leaving it `not_stated`. The second loop goes over the catalog rather than the results, so it also covers faults whose main-image entry is unseen.

The edge cases are the supplement's routine count, which is not 68; the baseline, which must pass before any faults run, so I assert it first; and exception-loop outcomes, where the display-word comparison does not apply. That is why I only compare words for `routines_fail`. The pipeline-disturbance test also calls `shape_of`. It now needs `ImageKind::main`, and I'll hoist the shape out of the loop while I'm there.

Elsewhere, the header comment should describe both images. `run_with_fault` callers need the routine count, and the report code needs per-kind expectations through `expected_on`. Those changes belong with the library. What this file should pin down is the three-seed parameterisation on both kinds, exact display words on the supplement, the not-run/not-applicable equivalence, and the joint-coverage invariant.